The master and slave replication windows each repeat the same steps before proceeding. Both show the configuration-data status, validate the fields, warn if the ini file is missing, ask for confirmation and disable Proceder. Consolidate this duplicated startup into the shared window base so both forms stay consistent and easier to maintain.

Today frmMaestro::cmdProceder_Click and frmEsclavo::cmdProceder_Click each do the same thing by hand. Each shows Estado with "Datos de la configuración" and runs ValidaCampos. If RutaIni is missing it calls AvisaArchivoFaltante, which does not stop the flow. Each then returns on a bad field and asks Confirma with "Confirme si desea configurar servidor MAESTRO" or "ESCLAVO". On No it shows "Proceso cancelado", and on Yes it disables cmdProceder. Only the server word differs. I am putting this in VentanaReplicacion as two helpers, VerificaDatos and Confirmado(que). Keeping them separate lets frmEsclavo run its instance-ini port check between validation and confirmation, as it does now.

Ordering must not change. The missing-file warning still appears even when a field fails. Confirmation is still skipped when validation fails. frmEsclavo must keep the validation result and short-circuit only after its port check. The base needs the QPushButton include for cmdProceder. A test should pin down that a cancelled confirmation leaves Proceder enabled and that an accepted one disables it.